Archive detection never reports a zip file: anything that isn't a .zeb comes back as unknown, so zip archives cannot be listed, tested or extracted through the generic entry points. Detection should recognise zips by their content, not their extension, including an empty zip.

Right now detectArchiveKind tries only the zeb probe. If that fails with io_failure it passes that failure on, and otherwise it returns unknown. The any-archive dispatchers send only the zeb kind to a real engine and give notAnArchive for everything else. Now that a zip reader exists, I want detection to run the zip probe after the zeb probe, return zip when that probe says yes, and report only the zip probe's io_failure. A refusal from either probe just means "not this kind". The list, test, extract and read dispatchers each get a zip branch. The CLI's createZip should stop returning notInThisBuild.

The detection test pins down content over name, so I'll add a file named with the .zeb extension. It holds nothing but the 22-byte end-of-central-directory record: the 50 4B 05 06 signature followed by zeros. It must be detected as zip. This is the tricky edge case, because an empty archive has no local header, so a probe that only looked for a local-file signature would miss it. The existing cases should still hold: text named .zip stays unknown, an empty file stays unknown, and a missing file stays unknown.